Converting a multi-page TIFF with the native image engine should turn its first page alone into a single output image, and stripping metadata from such a file should not fail. Scanned documents often arrive as multi-page TIFFs, so both must work.

The test builds a three-page TIFF. The pages are 80 by 60, stacked into an 80 by 180 strip and saved with page_height 60. The first page is the darkest. The expected behaviour is that converting it to PNG gives an 80 by 60 image whose average stays below 60. A result of 80 by 180 would mean all pages were kept as one tall strip. A brighter average would mean some page other than the first was picked. The metadata stripper, called with 0.9, must also not throw on the same file.

I still need to check how NativeImageEngine loads TIFFs and how ExifStripperService opens and rewrites them. I need to see whether either loads every page or trips over the page_height metadata. The fix probably belongs wherever the TIFF is loaded, so that only the first page is read. The test should pin down the output dimensions, that the first page is the one used, and that stripping succeeds. It sits beside the existing IntactStillImages cases and reuses pngOptions and pixelsOf.